The test helper that runs a callable and hands back the text of whatever error it raised has a name that only says "message". That reads as if it collected any message the code produced, but the tests use it only to assert the error text a call refuses with, or an empty string when the call succeeds. The suites for tables, searching, databases, connection checks and editing should name that check for what it is, so the assertions read as error checks. The shared helper and every suite that calls it should agree on the same name.

Right now every refusal check in this table suite goes through MessageOf: it runs a lambda and returns a QString that is compared against the expected text. Examples include "TDaoTable.OpenDaoRecordset: Missing Database Property", "TDaoTable.Requery: Invalid number of QueryDef parameters or parameter is not in valid format!", and the ExecSQL/ExecuteSQL refusals on a lone table. Some assertions compare against an empty QString. For instance, SavedQueryParametersCountAndNull ties table->Active() to whether the expected message is empty. So the helper gives back the error text when the call fails and an empty string when it goes through. What it captures is the error, not some general message.

The trouble is the name. "MessageOf" next to EXPECT_EQ reads as "whatever message this produced". In the reopen test, EXPECT_FALSE(MessageOf(...).isEmpty()) really means "this setter failed", and the reader has to know the helper's internals to see that. ErrorOf says it directly. It will also stay clear if other message-like output ever needs to be asserted. I am renaming the helper, not changing what it does. Every call site keeps the same lambda and the same expected strings, and the success-gives-empty case depends on that.

I could add a second helper and leave MessageOf as an alias. That would leave two names for one thing in the shared test code, and new tests would pick either at random. A clean rename is better. The helper's definition lives in shared test support, so I still need to look at where it is declared and rename it there. The criteria tests, search tests, connection-check tests, database tests and edit/fault tests all call it, so they move together. Any call site I miss will fail to compile, which is a useful check. I should also grep for MessageOf in comments or other helpers built on top of it.

A few call sites need care. In DaoCriteria, the lambda holds an EXPECT_EQ itself, and the result is compared against either the failure text or an empty QString. The rename has to keep that expectation inside the lambda and the empty-on-success result. In the connection-check suite, ErrorOf receives a stored std::function-like member (c.change) instead of a lambda literal, so whatever parameter type the helper takes must still accept that. The BLOB test deletes the stream inside the callable, and those semantics stay as they are. Several fault tests only assert that some error occurred. They keep using isEmpty on the returned string and then check the table's state afterwards, so the helper must still swallow the error and let the test continue.

Nothing in the code under test changes. TDaoTable, TDaoDatabase and the connection check raise exactly the same texts. Keeping every expected string byte-for-byte identical is what shows this is a pure rename. That includes the multi-line "Index Property is Empty!\r\nYou must set an index before using Locate with StandardTables" and the Cyrillic-data search cases.

For verification, the whole suite should build and pass with the expectations untouched. In particular, the cases where success yields an empty string and the state-after-failure cases should keep passing. The AFailedReopenInASetter test shows the table is still active with the old sort, and the Filtered flag stays false. Those show the helper still catches the error without aborting the test.